Plug-in scan, fix and report-building calls return plain ints, though those ints really mean done, cancelled or failed. Callers and overrides can mix them up with other numbers without any warning. The outcomes should be typed, so that the compiler catches misuse and switches over outcomes stay exhaustive.

Right now CStandartPlugin declares BuildScanReport, BuildFixReport, Scan and Fix as returning int, and so does the private RunResult helper. RunResult maps engine success to kDone, and otherwise to kCancelled or kFailed depending on IsCancelled. Overrides such as CExplorerListPlugin::Scan and CPlgRunHistory::Fix keep these values in int locals. The headless runner also passes them through as int: RecordResult, PluginOutcome::result, and ResultName, which uses a default branch. So nothing stops an unrelated integer from reaching those places. I am making the base class's Result and ReportResult the return types here, with RunResult returning Result. Every override has to match the new signatures: the explorer-list scan, the run-history and Opera-cookie fixes, and probably other subclasses that still need a look.

In the headless code, ResultName should list kFailed explicitly and return "failed" after the switch. Then a new enumerator triggers a missing-case warning instead of silently ending up under default. The lParam coming from the worker message is cast to CPlugin::Result. Its value still depends on what the sender posts, so I should check that the sender posts a Result. Behaviour should not change. A test should check that a successful run reports done, a cancelled run reports cancelled and an engine failure reports failed. It should also check that RecordResult keeps the first non-done outcome.